The View menu's Toolbars submenu offers only a Status Bar toggle. Users cannot show or hide the menu bar, search bar, links bar, favorites bar or external toolbar from it. They also cannot lock the toolbars or turn toolbar text labels on or off. The menu bar toggle should be reachable with Ctrl+F11, and its item text should show that shortcut. The Tools menu needs reordering so the Quick Key popup sits lower, and the Search Engine popup needs a mnemonic that does not clash with another item. The menu tests must describe this layout so it stays fixed.

The menu tests describe the main menu as tables. PopupsStandAtTheirPositions maps index paths to popup texts, so {5, 13} means the popup at position 13 of the Tools menu. EachCommandOnceInItsPopupWithItsText maps each command id to the one popup that holds it and to its exact item text. KeysAreTheOnesTheTextsShow checks that every shortcut written in an item's text exists as an accelerator for that command. Today the Toolbars submenu at {2, 0} lists only 59393, "&Status Bar". Under Tools, "一键通(&K)" is at 13 and "搜索引擎(&S)" is at 15.

The menu itself is changing. The Toolbars popup gains toggles for the menu bar (with Ctrl+F11), search bar, links bar, favorites bar and external toolbar, plus "Lock Tool&bars" and "Toolbar Text Label". Together with Status Bar that makes eight commands in the submenu. In the Tools menu the Quick Key popup moves to position 19, while the Search Engine popup stays at 15 and takes &E as its mnemonic. &S probably collides with another item there once the menu is reordered; I still need to check that against the menu resource. Since the tables require each command to appear exactly once at a given path, they must name every new command with its exact id and text. Otherwise the once-only check flags the new items or misplaces them.

I will state the layout in the existing tables rather than write a separate test for the Toolbars submenu. The tests already check position, uniqueness and text together, and another test would repeat that work. The Quick Key commands 32905 and 32906 need their path changed to {5, 19}. The Search Engine commands 33011 and 33228 keep {5, 15}, because only that popup's label changes.

Ctrl+F11 needs care because F11 already belongs to fullscreen, 32845. The key test compares the shortcut parsed from each text with the accelerator table. So "Ctrl+F11" has to map to 33259, and F11 must still reach fullscreen without Ctrl. I am adding that pair to the expected keys. The other new toolbar items carry no shortcut text, so they need no entries there. The tests also assume that every top-level item is a popup and that there are nine of them. Neither assumption changes here.

Beyond the tests, the menu resource has to gain these items in this order with these ids. The accelerator table needs the Ctrl+F11 entry, and the command handlers probably need update-UI and toggle logic for each bar. The tests should fix the paths {2, 0}, {5, 15} and {5, 19}, the exact item texts including mnemonics, and the single Ctrl+F11 to 33259 binding.